The hashes module carries its own hand-written SHA-1: a block compressor, message padding, length encoding and big-endian digest output, all written out in the file. Qt is already a dependency of the project and provides a tested SHA-1. Keeping a private copy means more code to review and maintain for no benefit. Sha1 should return the same 20-byte digest for every input, including empty and multi-block data, but it should rely on the platform library and not on home-grown code. The Sapphire hash stays as it is.

Today Sha1 sets up the five standard initial words and runs Sha1Block over every full 64-byte chunk. It then copies the remainder into a 128-byte tail, appends 0x80 and chooses one or two final blocks depending on whether the remainder is under 56 bytes. It writes the bit length big-endian into the last eight bytes of the final block. Sha1Block expands the block to 80 words with Rol and runs the four round groups. Finally the five state words are written out most significant byte first. It all looks correct, but it is code we own and have to trust, and the project already links Qt, which ships this algorithm.

This looks like part of a broader cleanup. Other files are folding their private trim, case-fold and line-end helpers into shared ones. Here the shared thing already exists: QCryptographicHash::hash with QCryptographicHash::Sha1. I could keep Sha1Block and only tidy it, but that keeps the maintenance cost and removes none of it. Sapphire128 has no library equivalent, so its cipher class stays in the anonymous namespace. Only Rol and Sha1Block go.

For the call I wrap the string_view in a QByteArrayView built from data() and size() cast to qsizetype, so no intermediate copy is made. The result is a QByteArray of 20 bytes. I copy it into TSha1Digest with std::copy_n over d.size() bytes, reinterpreting constData as uint8_t. That means adding <algorithm> and <QCryptographicHash> to the includes. QCryptographicHash emits the digest in the standard byte order, which matches the old big-endian output, so callers see identical arrays. An empty view should be fine. A null data() with size zero should still give a valid view and the hash of the empty message. I'm relying on the SHA-1 result always being exactly 20 bytes. If TSha1Digest were ever a different size, copy_n would read the wrong amount, so the digest type's size is worth checking in the header.

Other things to check: the hashes module has to be built against Qt Core, which the support code seems to use already (AppPath pulls in QFile and QStandardPaths). Call sites of Sha1 need no change, since the signature is the same.

Tests should pin known vectors. The empty string should give da39a3ee…; "abc" should give a9993e36…; a one-million-'a' input or the 448-bit NIST message exercises multiple blocks. Lengths of 55, 56, 63 and 64 bytes cover the padding boundaries the old code handled by hand. Bytes above 0x7F should also be included to confirm there is no sign trouble in the copy.